Hand-written text files (configuration, import files, CSV parts, report templates) may be UTF-8 or Windows-1250, but each reader tells them apart its own way. Edge cases such as a byte-order mark followed by broken bytes come out differently depending on which file is read. All of these readers should follow one rule.

Today there are four separate tests for UTF-8. The import code strips the mark and then calls Utf8BeyondAscii. The CSV reader's DecodeInput strips the mark and converts whenever the bytes are valid UTF-8. The template reader counts a mark or LooksLikeUtf8 as UTF-8. The configuration file goes through TextFromFileBytes in the work-files header. As a result, a marked file with a broken byte is taken as Windows-1250 by import but converted by templates. On top of that, each reader splits its lines by hand.

I will put one rule next to FromUtf8 in the text header. A file is UTF-8 if it starts with the mark, or if it is well-formed UTF-8 with some character beyond ASCII. TextFromFileBytes moves here as well. It converts without the mark and can report the choice, which TemplateLinesOf needs for convertedFromUtf8.

Import still converts line by line, so that an unmappable character makes that line an error rather than a "?". It only needs IsUtf8File and must strip the mark itself. The old work-files declaration goes away, and its definition and callers probably need a look.

Tests should pin down these cases:
- ASCII and Windows-1250 bytes are not UTF-8.
- A mark alone is UTF-8.
- A mark followed by a broken byte is UTF-8, and the bad byte becomes "?".
- Unmarked broken bytes are kept as they are.
- Half a mark is not UTF-8.